When an NTFS volume's bitmap ($Bitmap, MFT record 6) cannot be read, deleted files are not checked at all today. Each one is written as its data runs lead, and the only warning is the volume's note. Many of those clusters are plainly claimed by live records on the same volume, though. A deleted file whose clusters a file written since now holds should be reported as overwritten, and should say by which file. It should not come back silently as someone else's bytes.

The records' claims should also judge alongside a readable bitmap, so the outcome can name the file that wrote the clusters again. Gathering the claims is slow, so it should be done once per volume and be possible to stop. A gather the user stopped should keep nothing, and one that cannot be done should not be retried.

Right now a deleted file's clusters are judged by the volume bitmap and nothing else. When the bitmap is readable, the drive keeps a copy in NtBitmap, and TheBitmapIsReadOncePerVolume shows that this copy is what counts. In that test the copy is zeroed, so a.bin is reported whole (result 1, outcome Whole) even though its bytes are new.bin's. When record 6 is not a FILE record, NtBitmapState becomes NtBitmapUnreadable. Every deleted file is then written as its runs lead, with TakenClusters 0, and it carries VolumeNote::BitmapUnreadable. That is why the current test is named AnUnreadableBitmapJudgesNoFile. The cause is the same in both cases: the judge has one source of truth, and when that source lies or is missing, a live record's plain claim on the same clusters goes unused.

I want a second source: the run lists of the volume's other records. I'll get them with one walk over the MFT, keep the result on the drive as NtClaims with an NtClaimsState, and hand it out through NtClusterClaimsOf next to NtVolumeBitmapOf. The judge then takes both, so a file with neither source is still written. Clusters that a live record claims show up as Rewritten, with a count, a first byte, and the name of the claiming file. I'd rather do this than bolt a special case onto the unreadable-bitmap path. The attribute-list judging in the extract code should use the same NtClusterJudging shape, so that every place that judges clusters asks both questions the same way.

The states need care. Gathering walks every record, so it is a progress job of its own, measured in records. A Cancel during it has to leave NtClaimsNotGathered with zero pieces, so the next file asks again. That mirrors how a stopped bitmap read keeps nothing. When claims cannot be had at all, for example when $MFT's runs were never loaded, as in a scan-opened volume, the state goes to NtClaimsUnknown. NtClusterClaimsUnknown reports it, and a second call to NtClusterClaimsOf returns nullptr without walking again. That matches the test's promise that claims which cannot be gathered are not asked for again. NtReleaseMftState has to drop the claims along with the bitmap, so I'll check both NtClaimsState and Pieces() after release. The disk layer should stay quiet in every case. I'm widening the line counter to VolumeLines so it also catches any "cannot be gathered" report.

In these tests, the once-per-volume case changes its expectation. With the bitmap zeroed, a.bin now fails (result 0) with TakenClusters 0, Rewritten.clusters 16 by "new.bin", and Overwritten set, and the claims are gathered. The unreadable-bitmap test now walks fixtures::ClustersInUse. For each deleted file, Rewritten must match the fixture's in-use count and first byte. A file whose every cluster is claimed yields nothing. The rest are written with their true content, noted BitmapUnreadable but not ClaimsUnknown, and are not whole. The live-file-is-whole claim leaves this test's comment because the loop now covers only ClustersInUse. A new test pins the ungatherable case.

Elsewhere, the window's wording has to change. The unreadable-bitmap line and the "kept but not checked" line should now say that checking fell back to what other records claim, and a new failure line names the file that wrote the clusters again. The progress fixture should gather claims in SetUp so the file-progress tests keep following only the file. A separate test should check that the walk comes first with maxima equal to NtRecordCount, then the file's bytes.

One edge worth watching: a file whose cluster count is zero must not be treated as "fully claimed", so I'll guard that with d.clusters != 0. The first-byte check also only makes sense when some cluster is in use.